The personal head button in Main.xml shows nothing while the signed-in user's own picture is still loading. It should show a neutral default head picture until the real one arrives. That picture needs to be in the packed skin at a known size. The skin tests should check both the button's attribute and the image, so the default cannot quietly go missing from the skin.

The skin test already checks a table of control attributes per file, such as personalHead's autopencolor and installgif's bkimage, framesize and framecount. It also checks that every named image in the archive exists at its expected size: shadow, nav_vip, the two wait strips, the tishi icons, qq and weixin. The head button has no default picture, so it is blank until the user's own head loads. The image generator is getting a 64 by 64 head_default.png, a light person on a pale accent tint that the button clips round. The skin will point personalHead's defaultbkimage at button\head_default.png.

The tests need two entries. One pins the attribute value exactly, including the backslashed path, so a typo in Main.xml fails. The other pins the image's presence and its 64 by 64 size, so the generator and the skin agree. I add the image row to the existing table and realign the columns to fit the longer name. The real head control still needs a look to confirm it reads defaultbkimage.